Running `kvtdiag model` with no command after it should be a clear usage error that lists the commands it accepts, with exit code 2 like other usage mistakes. The permission-denied failure test should also reliably hit an unopenable port.

The failure table, kFailures, already pins usage errors such as "identfy" and "model shwo". Each gets a "did you mean" hint and exit code 2. Nothing covers a bare "model", which is a group that only makes sense with a command after it. I want that case to fail in the same family of errors, with the text "'model' needs a command: show". Listing the valid commands beats a plain "unknown command" message, because the user typed nothing wrong, just too little. The parser probably needs a matching branch, which I still have to check. The test should pin both the exact message and exit code 2.

While I am in this table, the permission-denied case sets the port to 0600 before calling Identify. That still leaves read and write for the owner. If the port's owner is the same user that runs the tool, the open probably succeeds and the expected "permission denied on /dev/pts/" never appears. Setting the mode to 0 takes access away from the owner too, so the test no longer depends on who owns the pty.